The on-screen transfer tests photograph the progress window while a memory radio is read and while a type-43 scanner's talkgroup is written, but nothing covers a type-35 radio having its user IDs written. That path now goes through the shared type-35 family code, so its progress window (bank, slot, item) should be pinned down on a real X server with every text whole. The two existing progress tests also repeat the same hand-written stalling device. Sometimes they stop the radio the moment the text changes, possibly before the window has painted it.

Today each progress-window test installs its own FaultyDevice for its section from the "Real" section, with a StayBusy fault and a predicate lambda. The memory-read test waits until the frequency field of the progress window has text. The type-43 test waits until the item label reads "ID Code:". On the first request where that holds, each one sets a local `shown` flag, forces a redraw, photographs the "Data Transfer" window and returns true, so the radio never answers again until Stop. The two lambdas differ only in the section, the request kind, the loader, the condition and the image file name.

I want a third test of this kind for type-35 user IDs, and copying the lambda a third time is the wrong move. I'll lift it into a fixture method, StallWhen, that takes the section, the RequestKind, the CLoader, a `ready` predicate on the progress HWND and the file name. The flags become fixture members, `armed` and `stalled`, and tests assert on `stalled` instead of a local. The predicate only has to read the window. Checking that the window exists and taking the photograph stay in one place.

There is also a timing weakness in the current approach. The condition can become true at the very request that follows the text update, before the window has had its turn to paint. RedrawWindow with RDW_UPDATENOW helps, but I'd rather the stall happen one request later. So once `ready` holds, the helper only arms and lets that request through. At the next request of that kind it stalls and photographs, without checking `ready` again, because armed short-circuits it. After stalling it returns false for everything, so there is only ever one stall. If the progress window isn't a window yet, it returns false and does not arm.

The captured loader is taken by reference, which is fine because each CLoader lives for the whole test body. Its `m_progress.m_hWnd` is read at every request rather than captured up front, because the dialog is created during the transfer.

For the new test I set up [Trunk] as type 43 plus a [Scanner] type-35 rig whose real device is also type 35, and conform a new group to radio 35. Bank A gets trunk type 1, a fleet map filled with 2, and two user IDs, "012-03" and "i01234", converted through convert_user with the bank's type and fleet map. I assert that each conversion returns 0 so a bad fixture fails loudly. The bank dialog script checks only bank A and clears the Settings box. That keeps the transfer from erasing the radio, which the family code allows only with Settings and banks A to J all checked. The predicate waits for the channel field to read "A1", the first slot. I call EngineSim::ExpectMessage(33, 1) as the download expects before running it, and the image goes to transfer-type35-user-ids.png.

The new test should pin down four things. The user thread finished without a failure, no message boxes appeared, the stall actually happened, and the photographed window shows the bank, the slot "A1" and the item text whole. The two rewritten tests keep their own conditions and file names, so their images should come out the same, just taken one request later. The file's header comment needs to mention the type-35 case, and <functional> needs including for the std::function parameter.